The report windows still expose their widgets and handlers under opaque names such as TreeView1, Combo1, List1, Grid1, Command11_Click and Command1_Click. The preview's page buttons are likewise Command4_Click and Command5_Click. These names say nothing about what each widget does, so the benchmarks and tests that drive these windows are hard to read and hard to maintain. The public members and slots of the transcript window, the score report window and the paper preview should get descriptive names. The benchmark code that drives them must keep compiling and behave exactly as it does now.

The grade-transcript benchmark setup works in a fixed sequence. openGradeTranscript opens the transcript window and walks the top-level items of TreeView1 to find the root with the most children. It passes that root to TreeView1_NodeClick. It then steps Combo1 through every index, calling Combo1_Click each time and noting which exam leaves List1 longest. It finally reselects that best index. BM_GradeTranscript_Window repeatedly calls Command11_Click. BM_PreviewPageTurns shows the transcript and opens the preview, then alternates Command4_Click and Command5_Click on the PaperPreview. It reads the page count from Grid1->Rows(). None of these names says what the widget is.

The members of TranscriptWindow and ScoreReportWindow are being renamed to choiceFrame, groupTree, classList, examCombo, subjectList, resultGrid, showButton, previewButton and so on. The shared ReportSteps struct gets matching names. Once that happens, this benchmark no longer compiles against the old names, so it has to move in step. The handlers follow the same scheme: TreeView1_NodeClick becomes groupNodeClicked, Combo1_Click becomes examChosen, Command11_Click becomes showClicked and Command1_Click becomes previewClicked. On the preview, Command4_Click becomes nextPageClicked and Command5_Click becomes previousPageClicked. Before writing that, I still need to check that Command4 really is "next" and Command5 really is "previous" in the PaperPreview implementation, because a swapped name would mislead readers without breaking anything.

I am deliberately keeping the Qt objectName strings ("Frame1", "Command11", "Grid1" and the rest) unchanged. Anything that looks widgets up by object name, such as scripted responders or saved layouts, probably depends on those strings, so only the C++ identifiers change. I am also leaving the Preview member name alone here. Rewriting it would widen the change for no gain in this file.

The benchmark logic itself stays the same: the same largest-root selection, the same best-exam loop, the same counters and the same failure check on transcript rows and responder output. Any other tests or windows that touch these members need the same rename, and grepping for the old identifiers should catch them. A test should pin down that the renamed slots still drive the window as before. After showClicked, the transcript should have rows and no message box should be shown. nextPageClicked followed by previousPageClicked should return to the same page, and pageCount on resultGrid's rows should remain consistent with rowsPerPage.